Double-clicking the image to get information on an object works only inside the main window's double-click handler. That handler also decides which marker is nearest. The lookup (minor planet first, else catalogue star) should be reusable beside the other object-info routines, so the window code stays small and the behaviour can be tested on its own.

Today Form1::Picture1_DblClick takes the cursor position and calls FirstMarkerNear against m_markers.aster, limited by s.MinorPlanets.count. On a hit it shows the minor planet. Otherwise it tries m_markers.star, limited by s.Stars.rowsRead, and shows the star with the field epoch as equinox. This selection logic sits in the window code, while the display routines ShowStarInfo, ShowMinorPlanetInfo and ShowDeepSkyInfo already live together in the object-info unit. I move the selection there as one function that takes the panel, session, MarkerStore, the point and the equinox. The double-click handler keeps its MapState/WorkflowMode guard and just forwards. Passing the markers and equinox in keeps the function free of the form, so it can be called and tested without a window.

The header now needs the markers include, and the source file needs field/overlay.h for FirstMarkerNear. The order must stay as it is: when both marker types are near, the minor planet wins. The function relies on FirstMarkerNear returning zero for "no marker", so when nothing is near, no panel is shown. A test should check three cases: a point near only a star shows the star, a point near both shows the minor planet, and a point near neither leaves the panel untouched.